Every Present currently redraws the whole frame into an offscreen back buffer and then copies it to the window, even when the game presents exactly the same picture again, which it often does on static screens. Presenting should leave the window alone when nothing has changed, so idle screens cost almost nothing. The test hooks have to keep up with this. Tests need to tell presents apart from frames that were actually drawn. Reading the back buffer in the middle of a frame must still show everything drawn since the last Present, and a kept frame must still match what is on screen.

Right now ReadTarget works against the display's back buffer texture. It takes the size from SDL_QueryTexture, makes that texture the render target, reads it as ARGB8888 and puts the previous target back. The device is moving to a different scheme. It records each frame's drawing and, at Present, draws the recording into the display's picture only if it differs from the frame already shown. FitBackBuffer now only sets the picture size, so there is probably no back buffer texture left to read. ReadTarget should read the renderer's current target instead, with its size taken from display.width and display.height. RecordPresentedFrame runs before the picture goes to the window, so that read returns the frame just drawn. I still need to check how the logical size and letterboxing affect the rectangle that SDL_RenderReadPixels covers on the default target. The step that forces the alpha bits to opaque stays as it is.

RecordPresentedFrame now takes a flag saying whether the frame was drawn. Every call still counts as a present. Only drawn frames add to a second counter and refresh the kept frame. When a frame is skipped, the kept pixels stay those of the previous frame, and that is correct because the picture on screen is identical.

ReadBackBuffer has a new difficulty. Drawing done since the last Present now exists only in the device's recording, not on the picture. Before reading, I flush every device's pending frame through DeviceImpl::ForEach, using a small FlushFrame adapter; I need to confirm ForEach exists or add it. Tests should pin down several things. Two identical presents count twice as presents but only once as drawn. Changing a texture the frame draws from makes the next frame draw again, which goes through PixelStore's BeforeChange hook. A mid-frame read of the back buffer shows the quads drawn so far. The kept frame after a skipped present still equals the previous drawn one.